Several source lines in the line-shape code and the fill and frame-accumulation code run past the column width we now want. They are hard to read in side-by-side diffs and narrow editors. The sources should be rewrapped to that narrower width and kept consistent across files, with no change to behaviour, signatures or generated code, so that later functional changes show up as clean, small diffs.

In this file, three places run past the width: the `LineShapes::AddFamily` and `LineShapes::Add` signatures, and the padding loop at the end of `GroupMembers`. That loop pushes placeholder entries until the group count since `f.groupsBegin` is a multiple of `MemberGroups::kLanes`. The other files have the same problem in several places: signatures such as `CellCoverage`, `AddWidePieces` and `KeepRows`; the `FrameAccumulator` constructor initialiser; the clamp expressions in `KeptCells`; and the `_mm_store_si128` call in `AddLogsOfFour`. I rewrap all of them in one pass so the style doesn't drift between files. The rewrap is probably best done with the project's formatter at the new width rather than by hand, because the results match the formatter's habits. Parameters continue aligned under the opening parenthesis, and a single-statement `while` body moves to its own line without braces. Hand edits would drift from this.

Nothing semantic changes. Every token, every default and the placeholder values pushed in `GroupMembers` stay exactly as they are. Declaration and definition of `CellCoverage` need the same wrapping to stay matching. A trailing comment in the header gets realigned as a side effect, which is fine. No new test is needed. The existing tests, including the one comparing `CellCoverage` with `CellCoverageScalar`, should pass unchanged, and a check that the formatter reports no further changes would pin the style down.